After `vanish`, the simulated device stays gone for a fixed 5 seconds before it comes back on a new device. Testing the reconnection path means waiting out that delay every time. I want a console command, `return`, that brings it back right away, under the same link.

The console command table pairs each ConsoleCommand with its name and help text. `vanish` closes the terminal and removes the link, and the simulator brings it back on a new device after 5 s. The execute handler probably tracks that through returnsAt_, an optional time point. Nothing lets the user skip the wait. The cheapest fix is to pull that scheduled moment forward. In execute, the Return case sets returnsAt_ to now() only when it is already set. The normal tick logic then performs the actual reappearance, so no second reconnect path exists to keep in sync.

The guard matters. Without it, `return` typed while the device is present would arm a spurious reappearance. I still need to check that the tick code clears returnsAt_ once it fires. Otherwise a second `return` would reschedule.

The enum needs a new Return value. The table entry goes between vanish and clear, so help lists them together.

Tests should check three things: `return` after `vanish` reconnects on the next tick without the 5 s wait, `return` with no pending vanish does nothing, and help lists the new command.